The code that puts today's date, in display form, into the main window's info box exists twice, once as SetInfoBoxToToday in this file and once as SetInfoBoxToday in another. The two copies can drift apart. There should be one shared way to produce that string.

In this file, SetInfoBoxToToday reads the current datime with GetDatime and cuts it to 8 characters. It converts that with ConvertDateFormat, cuts the result to 8 again, and copies it into gInfoBox. OpenBudget calls it after the integrity checks. The main window's SetInfoBoxToday repeats the same seven lines. Two copies of the date formatting are a maintenance risk, so I am moving the logic into the date module as GetDisplayToday(char*). It is declared beside the other date helpers and takes a destination buffer, so it is not tied to gInfoBox.

OpenBudget then calls GetDisplayToday(gInfoBox) directly, and the local helper goes away. I could keep the helper as a thin wrapper, but a one-line call is simpler. The new helper writes straight into the destination and terminates it at position 8, so gInfoBox has to be at least kDatimeSize, or large enough for what ConvertDateFormat writes. I need to check that. A test should confirm the info box holds the 8-character display form of today after a budget opens.